Test Print and Detach each carry their own copy of the same checks: a printer row must be selected and must show an assigned port. The messages shown to the user are copied in both places. One shared check is wanted, so the two commands cannot drift apart.

Right now OnTestPrint rejects m_selectedNo < 0 with "Select mac address at list". It then reads the port text from m_listCtrl at row m_selectedNo - 1, column kColumnAssign, and rejects kNotAssigned with "Not assigned!!!". OnDetach runs the same sequence almost word for word, and OnConfigure reads the same cell directly. I will put the cell read into a const CurrentAssignment and build GetAssignedPort on top of it. GetAssignedPort fills the port, returns FALSE after showing the message, and is declared in the dialog header. Test Print and Detach both call it. OnConfigure uses only CurrentAssignment, since it keeps "Not Assigned" as a value. Test Print no longer needs assign_store.h here, since the kNotAssigned check now lives in the helper's file.

The behavior has to stay exactly as it is. The helper still trusts the list text and does not read the registry again. A row that a later search dropped still reads as empty text. That text passes the check, and it is left to the later code to cope with it. Tests should cover three cases for both commands: no selection gives the first message, a "Not Assigned" row gives the second, and an assigned row goes on to open its port or delete the assignment.